The command-line tests repeat checks that other tests already own, which makes them slower and more brittle than they need to be. One test builds every rotation with `build --all`, then runs turnwheel and rotate end to end. Another seeds a rotation with the programs' temporary files only to confirm that they stay out of the live folder. Each behaviour should be checked in one place: the CLI tests should cover what only the CLI does. That way a change to one rule breaks one test, and the whole suite runs faster.

The CLI tests start real subprocesses, so each one is costly. Two of them reach past the CLI's own job. BuildAllAndTurnwheel turns rotations on and makes a three-rotation site. It first runs turnwheel, which exits with status 1 and leaves CurrentRotationPosition at 3 because rotation 3 has not been built. It then runs `build Site_1 --all --yes` and checks three things: the user's Index.html in Rotation_2 is overwritten, every rotation's Status becomes 2, and `rotate` puts r3.jpg live. TurnwheelKeepsWhatTheUserPutInTheLiveFolder also writes a `.parvel-tmp-…` file and a `.turnwheel-part` file into Rotation_1, so it can assert that the live tree equals `one` without them.

These are all rules of the model, not of the command line. Whether temporaries go live belongs to the live tree code. Whether turnwheel refuses an unbuilt rotation and changes nothing is what the model's TurnwheelTest, PutsTheDueRotationLiveOrRefusesAndChangesNothing, checks. Keeping the same assertions in CLI tests means a change to one rule fails tests in several files. I want each rule pinned where it lives. The CLI tests should then only show that the command is wired up, that its exit status is right, and that it leaves the user's own files in the live folder alone.

So I will delete BuildAllAndTurnwheel outright. In the turnwheel test I will drop the `site` tree with the two temporaries and write `one` straight into Rotation_1. The expectation that the live tree equals `one` still holds. The test keeps its real subject: the user's notes and blog survive, and a rotation whose files would overwrite the user's files is refused. The refusal names the first ten files and changes nothing. I will reword the comment so it no longer claims the test covers temporaries, and so it points at the model's live tree tests for that. Before deleting anything, I still need to confirm that the model's tests really cover the temporaries and the refusal. I also need to check where `build --all` overwriting a user's page, and the Status value after a build, are tested now. If nothing else covers them, that coverage has to move into a model test rather than be lost.

The same trimming applies to the other files. The SiteEditor test stops comparing the "no rotation selected" text, and the delete-site model test stops comparing the confirmation wording; the message table checks both texts. The DeleteSite CLI test keeps its `y` path and the `[y/N] ` prompt, but no longer runs the Enter-keeps-the-site case, which is the console's own test's job. The desktop test no longer checks the Trash contents after deleting a rotation or a site. RotateNowTest's subprocess-script case goes away. Its no-program case moves onto CatalogueTest with OneSite(), so the expected site name becomes "Cats", and the `<thread>` include is no longer needed there.

Edge cases to keep in mind: the turnwheel test still has to catch a copy that adds or drops files. Comparing FilesOf(ReadTree(live)) to `one` exactly does that. Rotate(2, live, 1) still has to make rotation 1 the one due. Finally, I will run the suite to make sure nothing else depended on the removed fixture.